Locating a record in a large table is slow when the record is far from the start. Each locate works out the record's exact position in the current order, which means counting every row before it. In a table of any size this grows with the depth of the record, and the grid stalls. A locate should cost about the same wherever the record sits. The grid should show the record with the rows around it straight away. The exact record number should be worked out only when something actually asks for it.

Today `posiciona_em` sets `pos` from `posicao_de(r)` and clears `eof`/`bof`. The cursor's grid rows are always absolute positions: grid row i is the i-th row in the order, and `numero_registro` simply returns `pos + 1`. `posicao_de` probably counts the rows that sort before `r`. That count is the cost that scales with how deep the row is. Every locate pays it, even when nobody looks at the record number.

My plan is to stop treating grid rows as positions while a located row is far down. I anchor the grid on that row instead. Grid row `ANTES` becomes the located row itself. The rows above it are read backwards from it, and the rows from it on are read forwards from it, both with row-value comparisons against the order fields. That way each window is an index range read from the anchor and never a count. Near the start I keep the exact path, but bounded. I count the rows before `r` with a `limit ANTES + 1` subquery, then count the nulls of the first order field up to what remains. If the two together stay within `ANTES`, that sum is the exact position and no anchor is needed.

Anchoring only works when the comparison `(field, rowkey) < (?, ?)` walks the index. That holds when the order is the row key alone, or one ascending field plus the row key, and `r` has a value in that field. A descending or multi-field order, or a null first value, falls back to dropping any anchor and calling `posicao_de`. Nulls sort first, so the rows above an anchor are read in two parts. The first `antes_nn` rows have a value and come from the backward read. Beyond those come the nulls, read by `rowkey desc`. Going forwards, a short read tells me where the last grid row is, so `contagem` becomes known there. While anchored, `contagem` starts at -1 and `maior_lido` at `ANTES + 1`.

When something asks for the real position, the anchor has to be resolved. That covers `numero_registro`, `vai_para`, and probably `anterior` at grid row 0. I count the rows before the anchor once and shift `pos`, `maior_lido` and `contagem` by the difference. Then I tell the grid that rows were inserted above it. If rows were deleted meanwhile and the difference is not positive, I reset to plain positions and tell the grid to start over. That needs two new signals, `linhas_reposicionadas` and `linhas_antes`, and the grid model has to react to both.

Around this, the shared state needs some splitting. `conta` must keep the true row count in a separate `total`, because `contagem` now means grid rows. `invalida` has to drop the anchor, so it can no longer be const. `bloco` must route to the anchored reader. `primeiro` drops the anchor. `ultimo` anchors on the last row instead of counting. `apaga` and `atualiza` should relocate on a neighbour or the last row through `posiciona_em`, not through a count. With an anchor, `bof` must not be reported merely because `pos` is small.

Tests should cover several cases. A locate deep in a large table must give the correct `numero_registro` and the correct rows above and below, including when the first order field holds nulls. A locate within `ANTES` rows of the start must yield the exact position with no anchor. `vai_para` after an anchor must land on the right row. A non-anchorable order must still locate correctly. Deleting rows while anchored and then asking for the record number must not leave the grid misaligned.